On some systems, notably Windows, the command-line arguments tarvorun receives through argv may not carry file names exactly as typed. A ROM or HEX path with characters outside the local code page could then fail to open. Arguments, including the program's own path, should reach tarvorun unchanged on every system.

Today main hands argc and argv straight to ParseRunOptions. It also takes argv[0] for ProgramFolder, which is where the default ROM image is found. Whatever the runtime put in argv is what we parse and open. On Windows that is probably the narrow code-page form, which may not represent every path faithfully. I will get the arguments as a vector of strings from a helper in a new tarvorun_arguments header. It can probably fetch them in a faithful encoding where the system needs that and simply copy argv elsewhere.

I leave ParseRunOptions alone and rebuild a pointer array from the strings, with a trailing nullptr as argv has. The vector owns the strings for the whole of main, so the pointers stay valid. I pass them as const char*. I still need to check that ParseRunOptions's parameter type accepts that. The program path comes from the first string. An empty argument list still gives ProgramFolder a nullptr, as argc of 0 did before. A test should check that an argument with non-ASCII characters arrives at the parser byte for byte, and that the program-folder lookup still works.